The game-record code reads and fills hidden process-wide singletons: one accessor for the game record and another for the number selection. That makes it hard to test and ties it to one global run. Callers should pass the record and the selection they want filled, so several independent instances can exist side by side.

Today the header declares gameRecord(), which returns a function-local static record. fillGameRecord takes a record, a system and the box texts, but inside it grabs the global selection() and reads the boxes into it. So filling a record quietly overwrites the one application-wide selection. It also means a test or benchmark cannot keep its own slots. The selection module drops its own static accessor at the same time, and readSelection loses its default target, so the selection has to come in as a parameter. I could keep a default argument that points at some owner. But threading the caller's Selection through explicitly is clearer, and it matches how the window probably now gets its selection from a session object.

In the header I forward-declare Selection rather than include its header. I drop gameRecord() entirely and add a Selection& parameter to fillGameRecord, right after the record. The body passes that selection to readSelection in its new argument order and reads the keys and numbers back from it. The shifting rule is unchanged: a box without a number moves the following ones down a slot. Every caller of fillGameRecord and gameRecord() still needs checking. The benchmark now builds a local Selection. A test should fill a record from a fresh Selection and check that the stored numbers match the boxes, including the shift after a non-numeric box.